Decoding macroblock_modes reads the bitstream several times for one small group of fields: macroblock_type first, then motion_type and dct_type with separate reads. The I-picture macroblock_type is also decoded by hand, while P and B use lookup tables. Please have macroblock_modes take macroblock_type, motion_type and dct_type from a single look at the bitstream and consume them together, with all three picture types decoded the same way. The decoded values, faults and the values produced for invalid codes must not change.

Right now `mpeg2_macroblock_type` switches on the picture type. For I pictures it peeks two bits and decodes the code by hand, raising `kFaultMacroblockType` on the invalid pattern and returning intra with quant. P and B go through `mpeg2_read_code<6>` with their tables and 0 as the last argument, which is probably the value returned for an invalid code. Each path consumes its own bits, so `mpeg2_macroblock_modes` cannot share a peek with the `ps_get_bits(2)` for motion_type and the `ps_get_bits(1)` for dct_type. Together these fields span at most 9 bits, so a single `ps_show_bits(32)` covers all of them.

I need a way to look up a macroblock_type entry from bits already peeked, without consuming anything. It should return value and length, with length 0 for an invalid code. That calls for an I table next to the P and B ones. Each table stores the invalid-case value in place of the generic invalid marker: intra with quant for I, 0 for P and B. This keeps the current results without a special case at each call site. The existing `mpeg2_macroblock_type_i/p/b` and `mpeg2_macroblock_type` then become thin wrappers that peek, fault on length 0 and flush. In modes I keep a running `used` count and take motion_type and dct_type as `(bits << used) >> 30` and `>> 31`. I flush once at the end, and also flush on the early fault return. `used` never gets near 32, so the shifts are well defined. Whether `ps_show_bits(32)` behaves near the end of the buffer still needs a look.

Tests should pin down three things. Every code for each picture type must give its value and length. Invalid codes must fault and yield intra with quant for I and 0 for P and B. The bit position after modes must equal the type length plus the motion and dct bits actually present, across frame and field pictures and with `frame_pred_frame_dct` both set and clear.